The screen-switching and back-key test suites can build the start menu, the credits and the boosts screen from their root records only. They cannot do the same for the achievements and leaderboards screens. Suites that need to switch to those screens either fail or have to load content the small template paks do not hold. Both screens should be usable there the same way as the others.

The header holds thin subclasses of the real screens. One example is CRootOnlyAbout, which overrides OnInitElement to call InitRoot on "ui_main.txt" with just the root record. That skips the scene images, effects, fonts and sprites that the small template paks lack. The test factory maps EScreen values onto these subclasses. Achievements and Leaderboards have no entry, so they probably fall to the default path and try to build the full screen. I add two more subclasses of the same shape: one over CXAchScreen reading "root_ach", one over CXLeadersScreen reading "root_leaders". Each inherits its base constructors through a using-declaration, so the factory can pass whatever the real screen takes. For the leaders screen that is an extra argument alongside the parent.

The real screens also load lists, so the header comment should name lists as well. I still need to check that both record names exist in the template paks' ui_main.txt. Tests should switch to each screen, and also back out of it with the back key.